The Alga operations keep their scoring hooks, raw_fit_fun and fit_of_raw, as static state that is shared by every user of a number kind. So a driver that installs its scorer changes it for everyone else. Tests also have to restore the hooks by hand, or one test leaks into the next. Each user should hold its own hooks, so that scoring set up in one place cannot affect another. The share-run benchmark has to keep working that way, with its per-operation timing unchanged.

Today this benchmark writes its scorer into the static A::raw_fit_fun. Its Timed_ops wrapper binds fit_of_raw by reference to the static A::fit_of_raw and calls A::cross, A::mutate, A::simplify and A::recalc_fit as statics. Alga is now being reworked so the two hooks are per-object members, and the operations that score (of_data and those built on it) read them on each call. The static forms therefore no longer reach the hooks, and this driver has to own an Alga object. I create an A named alga in run(), install the scorer wrapper (still timed under s_score) on alga.raw_fit_fun, and build the initial population through alga.of_data. Timed_ops gains an A& member and is brace-initialised with alga. Its fit_of_raw reference now binds to alga.fit_of_raw, so the engine's weeding phase writes into the same object's hook.

I keep the calls on the object for cross, mutate, simplify and recalc_fit. Any of them may score, and calling through the object costs nothing for the ones that stay static. make_stat, get_fit and get_raw stay static calls. One subtlety is member order: the fit_of_raw default initialiser uses alga, so alga must be declared before it. I also need alga to outlive ops and the engine, which holds since all three are locals of run() and alga is declared before the other two. A check worth making is that a benchmark run still reports the same timing buckets, and that fitness weeding takes effect through the shared reference.